The editor's quick fixes for stylo findings are worked out inside the language server, and they differ from what the rules themselves know. The server decides which operator findings get a swap or a blank, guesses when a swap would be unsound, and picks the titles. The rules should own every fix a finding has, certain or only suggested, so the editor offers what the core decides, and the server should stop re-deriving that from the text.

Today `fixes_for` takes the document text and a `located_finding`. It uses the one fix the core attaches, when there is one, and marks it preferred. It looks up the rule in the catalog to title keyword fixes. Then, for operator rules only, it builds an "insert a space" fix and, unless `closes_another_operator` or `would_make_a_finding` vetoes it, a swap to the suggested operator. That duplicates rule knowledge in the editor layer. It also needs the raw text for the neighbour checks. I am moving to `owned_finding`, which carries its own list of `finding_fix`, each with an edit and a `fix_certainty`. `fixes_for` then only maps each one: title from `fix_title`, preferred exactly when certain, edit offsets converted to byte ranges. Because the finding owns its fixes, the text parameter goes away.

The same type change runs through the document's cached `findings`, `findings_of`, `diagnostic_of` and `diagnostics_array`. The last two need `static_cast<std::size_t>` on `begin` and `end`, which are probably signed now. In the tests, `find_in` fills `std::vector<stylo::owned_finding>`, and the fix test calls `fixes_for(findings[i])` without text. The existing expectations should still pin down that each fix removes exactly its own finding and leaves the others. That includes the unsound-swap cases such as `a!=-1`, `x/=-1` and `x=--y`, which the rules now have to handle themselves.